The comment above PulseQueryConnection blames pipewire-pulse for connected clients getting stale defaults. The fault is really in PipeWire, which stops passing default changes on to connected clients, so its pulse server answers with old values. The comment should say so, so readers look in the right place.

The class comment explains why a PulseQueryConnection serves only one call and is then closed. Its current wording says pipewire-pulse sometimes stops passing changes of the defaults on to clients that are already connected and keeps giving them the old defaults, while a newly connected client reads the current ones. That puts the cause in the pulse server. As I understand it, the loss happens in PipeWire itself: already-connected clients are not told of the change, and the pulse server then answers them with the old values. I am rewording the comment to name PipeWire as the part that stops telling connected clients, and its pulse server as the part that keeps answering with the old defaults.

The reasoning for opening a fresh connection per call still holds, and so does the note that calls fail at once for a short while after a server lets a call run out of time. Nothing in the code changes, so there is no behaviour for a test to pin down. I only reword and reflow the comment's lines.